Today a map server only learns whether the GameServer link accepted a player frame into its queue. It never learns whether the frame was actually written or was lost when the link closed or dropped. Some records must not count as delivered before they have left the process. Senders need a way to find out what became of a frame they sent.

Right now MapServerNetProxy::SendPlayerPacket checks PayloadFits and passes the head, flag and payload to m_Rt.Send. It frees a pooled heap envelope and returns whether the frame was taken. That boolean only means the frame joined an open link's queue. A frame that is queued and then dropped with its link looks the same as one that was written. The runtime is getting a send-stream position for every queued byte, with Send able to report a frame's end, so the proxy should expose that. I'll add SendPlayerPacketAt, which forwards an optional end pointer to m_Rt.Send, and make SendPlayerPacket call it with nullptr so the two share one path. GetSendFate just forwards to m_Rt.SendFate.

A position-based query fits better than a per-packet callback because the envelope may be freed right after sending and the fate is decided under the link lock. The interface gains both methods, so every fake proxy needs them too. They can report each frame as written, and one of them should let a test choose the fate. Tests should pin down that end is set only when the frame is taken. They should also show that a frame on a closed link comes back Lost while one fully written comes back Written.